The main game window has a fixed size: it is locked to the classic client size and cannot be resized, maximized or taken full screen. On a large or high-resolution monitor the game is a small box in the middle of the screen, and players with low vision cannot make it bigger. I want the window to be freely resizable, with the whole layout and its pictures growing or shrinking together and keeping their proportions. I also want a full-screen mode that can be left again, returning to the window as it was before. Resizing should stay smooth, and the pictures should end up sharp once the window stops changing size.

Right now the constructor calls fix_frame with the client size in pixels, which pins the window. Every control is placed with setGeometry from literal twips rectangles such as twips_rect(8160, 0, 2655, 375) for the sponsor address. Pictures are drawn once as fixed QPixmaps, for example pictures::sprite(Sprite::Red) and pictures::menu_panel(). paintEvent only calls paint_backdrop, which assumes scale 1. Nothing in this code could follow a change of window size, so the first thing to go is fix_frame.

My plan is one LayoutScale object, made first in the constructor because every control is placed through it. Controls keep their twips rectangles at scale 1. Panel and Label call place() in place of setGeometry, and once everything is built and stacked, scale_->remember_layout(this) records the layout. On resizeEvent, scale_->fit(size()) works out a uniform scale and a centred stage rectangle, and place_all moves every child. A single uniform scale keeps the proportions; the space left over around the stage is filled by paint_surround. Then paintEvent translates to the stage's corner and draws the backdrop at that scale. The window opens at layout_size() and cannot shrink below kSmallestScale of it, since at that point nothing can be read. The literal rectangles move into named layout:: constants so the places can be looked up again, and the popup menu follows the same route.

A fixed pixmap cannot follow the scale, so Panel::set_picture takes a source function that is given the scale, and hidden_holder passes a lambda around pictures::sprite(sprite, scale). The ball template no longer gets a picture set on it here; I need to check that nothing still reads one from it. Drawing every picture again at a large size takes time, and doing that on each resize step would make dragging stutter. While resizing, I call pictures::hold_new_drawings(true) so that the pictures in hand are stretched, with SmoothPixmapTransform in paint_face. A single-shot settle_ timer of kSettleMilliseconds restarts on each resize, and when it fires draw_crisp releases the hold and repaints. draw_crisp is public so tests can force the sharp drawing without waiting for the timer. If fit reports no change, the resize returns early, so the hold is not set for nothing.

Full screen becomes two commands. FullScreen toggles it, and LeaveFullScreen only leaves it, probably bound to Escape elsewhere. set_full_screen does nothing if the state already matches. On entry it records isMaximized(), and on exit it goes back to showMaximized or showNormal. Without that record, a window that was maximized before full screen would come back at its normal size. paintEvent now uses event->rect() for the surround, so it needs QPaintEvent included.

Other code depends on the scale too. Line widths in to_device_pixels now multiply the device ratio by the layout scale. Focus bands are scaled through LayoutScale::of(this).length, and PopupMenu::set_height places the panel from its remembered layout rect so that its open and close animation still works when scaled. Hit testing and the cursor ring probably need checking against scaled geometry as well.

Tests should check several things. Resizing to twice layout_size() doubles every child's geometry. A wider-than-tall window gives a centred stage with the surround painted. The minimum size is a quarter of the layout size. FullScreen toggles and LeaveFullScreen returns to maximized if the window was maximized before. After draw_crisp, pictures come back drawn at the current scale rather than stretched.